When the server fails to start because of an internal error, the terminal and the journal show that error's whole framed message, including the "Contact ... tech support" wording that is written for the Windows message boxes. The config tool prints the raw what() in the same way. Both should show only what is actually wrong, in plain words, so a person reading a terminal or the log can act on it.

Today ReportStartupFailure builds its text from AError.what(). For an EAbort it uses abort->Reason() instead. Every other exception goes out through what(). An EKSException's what() probably carries the frame meant for message boxes, while RawMessage() holds the bare message. The config tool's catch block writes e.what() directly, so it has the same problem, and it also misses the EAbort reason. Rather than copy the casts into both places, I'll move the choice into one function, FailureReason, declared in startup.h. It returns the EAbort reason, else the EKSException raw message, else what(). ReportStartupFailure and RunConfigTool both call it.

The EAbort check stays first. I haven't confirmed whether EAbort derives from EKSException, so that order needs a look, but keeping it first means an abort still reports Reason() either way. The prefix with ExceptionClassName is kept. Tests should pin down that an EKSException's reported text lacks the tech-support frame, that an EAbort gives its reason, and that a plain std::runtime_error gives what(), both in the startup report and in the config tool's "tarvex-config: " line.